A sheet holds tens of thousands of formulas. Today each compiled formula owns several separate heap blocks: its reference list, its postfix code, its string texts and its formula text. That memory overhead and fragmentation add up, and the parser's tokens are larger than stored code needs. Each formula should live in one compact allocation with small fixed-size tokens. This must not change evaluation results, the text a formula reports, or its reference count. The evaluator and other users of a formula need to keep working against the compact form.

The evaluator reads a Formula as a plain struct with public members. refOf and convert index formula->refs as a RefList. evaluate sizes the value stack from formula.code.size(), iterates ExprItem tokens, and gets literals from the token itself: t.number() for numbers and dates, t.logical() for logicals, t.text(formula.strings) for strings. Formula is becoming a class that holds everything in one allocation and exposes accessors. refs() returns a RefSpan. code() returns a span of 8-byte CodeToken. number(t) and text(t) resolve a token against the formula's number pool and string pool. So every member access here has to become an accessor call.

The translation is mostly mechanical, with a few points to get right. refOf currently binds a const RefList reference; it should take the RefSpan by value, because the span is a cheap view and the bounds check against size() keeps working. In evaluate I'll call code() once into a local span and use it both to size the stack and to drive the loop, instead of rebuilding the span each time. Numbers and dates can't be read from a CodeToken any more: their value field is an index into the pool, so they must go through formula.number(t). That accessor returns 0 when the index is out of range. For logicals, create stores 0 or 1 in value, so t.value != 0 replaces t.logical(). Strings go through formula.text(t), which checks offset plus aux against the string size and returns an empty view on overflow. aux is clamped to 65,535 at creation, and the pool limit is also 65,535 bytes, so that clamp should never truncate anything.

The other token kinds carry ExprItem's value unchanged, so the rest of the switch probably compiles as it is, but it still needs a look. A test should evaluate formulas containing numbers, dates, logicals and strings, and confirm the results match the old representation. It should also check that references resolve through refOf and convert.